Reading a member's yearly score means going through the sales detail rows by member, and nothing in a new book indexes those rows by member, so the lookup scans every sale. New books should come with that index, and the schema check should expect it.

This test holds the list of indexes a freshly created book must carry, each entry written as index name, table and columns. It runs alongside the XSDdtl indexes such as IX_XSD_BIDMONEY on billID and actMoney. The member score query I am about to add sums actMoney from XSDdtl joined to XSD, filtered by d.rowVip = :vip and this year's dates. Without an index on rowVip it probably scans the whole detail table for each member. Computing it only when needed, rather than reading qVIPScore at open, only pays off if this per-member lookup is cheap.

I create IX_XSD_VIP on XSDdtl(rowVip) in a separate helper that CreateBookSchema runs after SqlCreateIndexes, keeping the VIP index on its own. The expected list here gains "IX_XSD_VIP XSDdtl rowVip" right after IX_XSD_BIDMONEY, so a new book missing it fails. Whether existing books get the index on open still needs a look. Another test requires that opening an up-to-date book leaves its schema version and bytes unchanged, so any such addition must not write on every open.